The window and the command line each decide on their own how to read the overwrite count and the delete delay from the settings, with separate limits. The two can therefore disagree about the same stored value. Text ids are also passed around as bare ints, so any number can be passed as a text id. Both fronts should read these job options the same way, with one set of bounds, and text lookups should only accept real catalog ids.

Today OverwriteCount reads "re_write" through ReadOption, which defaults to 1, and clamps the result to 1..kMaxOverwriteCount (35). The window separately reads "del_delay" and clamps it against its own kMaxDelaySeconds. The CLI erase path keeps private copies of these limits, including a kMaxPasses of 10 and its own kMaxDelaySeconds. Its text ids are literal numbers. I want both fronts to read job options through one shared settings reader, so OverwriteCount becomes a thin call into it. The UI header then drops kMaxOverwriteCount and kMaxDelaySeconds, and its comment points at the shared reader instead of restating the bounds. I still need to check which upper bound the shared reader uses, 35 or 10. The offered kOverwriteCounts go up to 35, so the shared bound probably has to allow that or the menu will offer counts it cannot keep.

While I am in this file, RadioMenu and CheckEntry should take text::TextId instead of int, matching the typed catalog that the window and CLI move to. The fill menu's check entry has to use the catalog's id, kOverwriteFreeRecords. The kFillRecords command value stays an int. Tests should pin down that a missing "re_write" still gives 1. They should also check that out-of-range values come back the same from OverwriteCount and from the CLI, and that the fill menu's check entry shows the expected catalog text.